Every start-up of the program pulls in Qt Multimedia and the audio libraries behind it, although the only sound is the one played when a game is solved, and many runs never play it. Start-up should not wait for those libraries. They should load only when the first sound plays. If they are not there, or cannot be loaded, the sound should fail the usual way, with the system beep, and the rest of the program should be unaffected.

Today QtSoundOutput is a QObject that builds a QAudioSink and a QBuffer directly. Because of that, the program links Qt Multimedia and the loader maps it, along with its audio dependencies, before main runs. My plan is to move the Qt Multimedia playback into a separate shared module, numbra-sound.so, placed beside the program and exporting one creation function under a fixed symbol name. ModuleSoundOutput, which is plain with no QObject, will dlopen that module on the first PlayAsync, look up the symbol, and hand every sound on to the SoundOutput it creates. It makes one attempt only, recorded in tried_. If the dlopen or the dlsym fails, every sound, the first included, calls onFailure at once, and the existing failure path turns that into a beep. The destructor does not dlclose, because objects made by the module may still sit in the event loop waiting for deleteLater. Beep stays QApplication::beep. The callers that construct QtSoundOutput and the build setup for the new module will need a look as well.

The test has to pin two things. First, with a path that does not exist, every play fails synchronously and ModuleLoaded stays false, including on the second play. Second, with the default path, libQt6Multimedia is absent from /proc/self/maps before the first play and present after it, whether or not the machine has an audio device. The module either plays or reports failure; it loads either way.